The menu that `track_list_menu()` hands back already has keyboard accelerators such as "(&H)" mixed into its item texts. Any caller that reads those texts, the tests included, has to strip the markers out first. The items should come back with their plain words. Accelerators should appear only on the right-click menu the user actually opens over the track list.

Right now `MainWindow::track_list_menu()` builds the menu with `make_track_list_menu` and then runs `add_accelerators` on it before returning it. Every consumer therefore gets texts like "更改下载文件夹…(&H)（当前：…）". The test helper `menu_action` works around this with a `without_accelerator` regex that only matches a single uppercase letter or digit inside "(&…)". That is fragile, and the test expectations have to spell out the "(&H)" marker by hand. Accelerators only matter when the menu is shown to a person. So I'll make `track_list_menu()` return the bare menu and call `add_accelerators` inside the `customContextMenuRequested` lambda, just before `exec`. The popup the user sees should then be unchanged.

After that, `without_accelerator` and its `QRegularExpression` include can go, and `menu_action` can compare `action->text()` directly. The window test should expect "更改下载文件夹…（当前：…）" with no "(&H)", both on the menu item and on the `choose` control. The `choose` control appears to share the menu's text, which is probably why its expectation changes too; I still need to check exactly where it gets its label. I also need to check whether any other caller of `track_list_menu()` relied on the accelerators being present.